The camcorder probe in discovery is named after "P2Control", even though the protocol kind, the hit label and the test fixture call it HC ROP. These names should match, so that the probe, its port constant and its helpers read as the HC ROP protocol everywhere.

probe_host starts four probes: HTTP, VISCA over UDP, VISCA over TCP, and the camcorder probe. It joins them with the awaitable operator&& and then flattens the results into hits. Everything else, except the two test names, already speaks of HC ROP. The hit carries ProtocolKind::PanasonicHcRop and the label "Panasonic camcorder (HC ROP)", and the test double is test::HcropCamera. Only the function probe_p2control, the constant kP2ControlProbePort, make_p2control_hit, p2control_probe_request, the local p2control in probe_host and the test names P2ControlChallengeCounts and P2ControlWithoutChallengeGivesNoHit still use the P2Control name. The login message itself stays the "<P2Control><Login>tavrin-search</Login></P2Control>" XML, because that is the wire format and not our naming.

This is a pure rename. The port stays 49152 and the join stays the same. I rename the declaration, the constant, the hit helper, the request builder and its comment, plus the call site in probe_host and the test call sites. The existing tests should still pass unchanged in behaviour: one hit on a challenge, including split replies, and no hit when the camera is silent or drops the connection. Any other users of the old names probably need a grep.